Pictures handed to the ImageMagick backend are decoded with whatever coder ImageMagick picks from the path's extension, a colon prefix or the file's content. Callers should instead name the format they already determined, and the file should be read with that coder alone, so ImageMagick never guesses.

Today size, open and png2dds on the Magick backend take only a path. size pings fileName(path), and open and png2dds go through read(path). So ImageMagick chooses the decoder itself. png2dds even names its input pngPath, yet nothing enforces that it is a PNG. The write side already forces a coder, with fileName(ddsPath, "dds"). I mirror that on the read side: each of the three methods gets a const char* coder, which goes to fileName(path, coder) and to read(path, coder). I rename pngPath to path, because the input is any identified format.

The Backend interface has to change with it. read probably needs a coder parameter too. Every caller must pass the coder that matches the format it identified, and those call sites still need a look. Tests should pin down that a file whose extension or name suggests a different format is still read with the passed coder. They should also check that a file the passed coder can't read throws instead of falling back to another coder.